Switching the keyboard layout while the editor keeps focus is ignored until focus changes. A character that loses its key then reads as permanently held. The editor should pick up the new layout at the next key and judge it by the mapping JUCE itself uses.

Today `KeyboardLayout::systemLookup` loads the Xlib open, close and keysym-to-keycode functions by name. It opens a fresh connection to the display DISPLAY names (else the local one), asks whether each character has a keycode, and closes it. That is too costly to run on every key event, so the layout probably only refreshes on focus changes. A fresh connection also reads the server's current mapping, which can differ from the mapping JUCE's own connection has taken up. JUCE reads key state through that connection, so the question should go there. I'll first ask through JUCE's connection under its X lock, using its X11 symbols. Special keys (negative, or at or above 0x10000) count as always having a key.

Only when that returns nothing for a non-empty request, meaning JUCE has no connection yet, do I fall back to the existing open-our-own path. The comment there needs to say it now covers only that case. The helper needs a stub returning empty on non-X builds. The header comment should note the lookup is cheap enough for every key event. A test should switch the layout without a focus change and check that the accented bank key works at once. It should then switch back and check that the keyless character, though read as held, does not jam a pad.